Sorted writes of JSON objects can become very slow, or run the stack too deep, for certain key sets. One case is keys that share very long beginnings. Another is keys where each is a prefix of nearly all the later ones. Sorting must stay cheap and shallow for any keys, since input text decides them.

Today the radix sort in sortMembers orders records by eight-byte prefixes, going eight bytes deeper for records that still tie. Where the next eight bytes come from is the problem: rawPrefix reads only from offset 0 of a raw key, so a deeper chunk probably goes through string() and eightBytes(key, from). That costs a pass over the key for every eight bytes it shares, which is quadratic in the shared length. The recursion also follows whichever bucket comes next. With staircase keys, where each key begins every later key but one, each level peels off one record, and the depth grows with the member count. My plan has three parts. keyBytes reads bytes [from, from+8) straight out of the text, resolving moved keys through liveEntry. lengthWithin detects a key ending inside the current chunk without scanning, relying on raw keys never holding NUL. The largest bucket is sorted in the loop and only the smaller buckets by a call, so each call takes at most half of its caller's records and the depth is logarithmic.

Decoded keys still go through string(), because only they know their length. The tests should pin both shapes. One is 30 keys sharing 200,000 'x' bytes, with repeats from i % 27, which also exercises duplicates. The other is 2500 staircase keys. Both get added to the existing texts, whose sorted output the rest of the test checks.